When one thread of a traced multi-threaded program ends the whole process (exit, or _exit), the other threads' floating-point mode at their end is often never read. The kernel kills those threads, sometimes before they reach the exit stop where we read them. The same happens to a thread created just before the process ends, while it still sits in its first stop. Either way the report has gaps or wrong "exit known" facts for real programs. Every thread alive when its process ends should have its mode read at its end, so the report is complete.

Today a thread's mode at its end is read only in the PTRACE_EVENT_EXIT branch of handle_stop. That sets end_read and, for the main thread, exit_known and mode_at_exit in the process record. The approach assumes the kernel gives every dying thread an exit stop. With exit_group it does not do that reliably: the other threads are killed wherever they are, and some of them vanish without a stop where their register can be read. A brand-new task is the worst case. start_task calls release_creator before it resumes the child, so a creator that calls exit_group immediately can kill the child while the child is still in its first stop.

I have to act before the kernel does, at the point where the process decides to end. glibc's _exit is the funnel for that. The object reader already finds exported symbols such as execve, so it can record _exit as well. That changes the cache layout, so the format string has to move to 10. rescan then places a hook there, next to the exec hook. When a thread reaches that hook, I mark the process as ending with that thread's id. Every other thread gets PTRACE_INTERRUPT, and as each one stops I read it and hold it. A thread already stopped at its event (held_for) is read on the spot. Only after that do I resume the thread that is exiting. The hold sits in resume itself: any thread of an ending process that is not the ender and not already exiting is read once and then left stopped. That way, every path that would let such a thread run keeps it held instead. A group-stop during this window goes through resume rather than PTRACE_LISTEN, so it is held in the same way. A second thread that reaches _exit meanwhile is simply one of the held ones.

Waiting for those stops has a problem: the main loop owns waitpid, and it collects stops in a local batch before handling any of them. The hold loop can run from inside that batch, and the stops it needs may already be sitting there. So the batch has to become a queue on the Watcher, and a single take_next should drain it first and call waitpid only when it is empty. Both let_go_of_everything and the hold loop use take_next. The loop stops once every other thread is held, exiting, or in vfork. A thread in vfork cannot stop until its child execs or ends, so it stays on the old exit-stop path. The loop also stops if the process disappears or there is nothing left to wait for.

Carrying out _exit's first instruction in place is needed because the hook replaces it. On x86-64 glibc starts _exit with a RIP-relative "mov disp32(%rip), %r64". I decode that form (REX.W, 8B, ModRM with mod 00 and r/m 101), read eight bytes at address+7+disp, and write them to the register selected by REX.R and ModRM.reg. The load can fail. In that case I retire the hook and put the pc back at the instruction, so it runs for real and faults as it would have. On 32-bit there is no RIP-relative form, so in_place_length returns 0 for it and the hook is not placed. The aarch64 variants only gain the wider signature.

A few details follow from this. start_task must resume the new task before release_creator, so that an immediate exit_group finds the child running rather than in its first stop. At the exit stop, a thread already held has been read already and has run nothing since, so I skip the second read and set exiting. let_go_of_everything has to treat held_at_end threads as stopped already, so it parks them and does not interrupt them.

Tests should pin down the following. In a program whose main thread calls exit while workers spin, every worker ends with end_read set and the process shows exit_known. A thread spawned immediately before exit_group is read too. A worker parked in a group stop at that moment is handled. An _exit that faults on its load still faults. An old cache entry is reread rather than trusted.